SFTP host keys are not recorded per port. When two SFTP servers run on the same host but on different ports, the known-hosts file does not keep them apart the way OpenSSH does, so publishing to one after the other can wrongly look like a changed host key. Each server should get its own known-hosts line, named as OpenSSH names it: the bare host on port 22, "[host]:port" on any other port. A key that cannot be written to the file should also produce a clear error instead of failing silently.

Today the SFTP session gives libcurl the known-hosts path through CURLOPT_SSH_KNOWNHOSTS and a CURLOPT_SSH_KEYFUNCTION callback. libcurl reads the file, decides whether the server's key matches, and writes new keys itself when CheckHostKey returns CURLKHSTAT_FINE_ADD_TO_FILE. Our code only learns the result (ok, missing, mismatch) and sets the recorded or changed flag. How the host is named in the file, and whether the port is part of that name, is decided inside libcurl. The updated test expects two servers on 127.0.0.1 at different ports to live side by side, with no warning once both are recorded, each with its own "[127.0.0.1]:port" line. That probably means the current naming does not separate ports.

I want to own the matching and the writing, so I am moving to CURLOPT_SSH_HOSTKEYFUNCTION. That callback hands us the server's key and expects a CURLKHMATCH value back. Inside it, CheckHostKey reads the whole known-hosts file, asks MatchHostKey from the known-hosts helper whether this host name already has the shown key, a different one, or none, and appends a KnownHostsLine when none is found. Both helpers live in KnownHosts.h. The key type argument goes unused; the helpers work on the host name and the key text. I could try to make libcurl's own handling use OpenSSH's naming, but this way the naming sits in our code where a test can pin it down.

HostKeyCheck therefore carries the file path and the host name as the file writes it. The SftpSession constructor fills these from login.knownHosts and KnownHostsName(server). KnownHostsName splits hostAndPort into host and port. Bracketed IPv6 gives up its brackets. Text with more than one colon counts as a bare IPv6 address with no port. No port, or port "22", gives the bare host; anything else gives "[host]:port". KnownHostsName is declared next to ParseServerName, because it works on a ServerAddress.

Edge cases. If the file does not exist yet, the ifstream reads nothing, the match is unknown, and appending with ios::app creates the file. If the append fails, I keep strerror(errno) in the new unrecorded field and return CURLKHMATCH_MISSING, so the connection does not go ahead on a key we could not record. The error text then says the key of the SFTP server cannot be recorded in the file, with the reason. The changed-key message keeps priority because it is checked first. The callback runs once per connection, so the file is read again each time. That is cheap, and it means a key written by an earlier connection in the same run is seen.

Recording sets recorded = true. TakeNotes keeps its present behaviour of reporting that once and clearing it. A changed key still sets changed and returns CURLKHMATCH_MISMATCH, which keeps the impostor part of the test valid.

The test should run uploads to the first server, then a neighbour on another port with a different key, then the first again. Every upload has to succeed. The final upload to the first server must leave no warnings, because both ports are already known by then. The file must start with "[127.0.0.1]:<port> ssh-ed25519 ", hold exactly one line for the neighbour's port, and hold exactly one line beginning "[127.0.0.1]:" after a newline, which shows the first server's key was not written twice. The existing impostor step on the first port must still be refused.